With --json, a failing quorvel-cli command writes its error only into the JSON report on stdout. A script that logs stderr then shows nothing about why the run failed. Each subcommand also prints its own data, prompts and warnings in its own way. Gang mode prints prompts and failure lines straight to the console. Probes are named differently from one report to another: sometimes a bare serial string, sometimes an object with "kind". Wanted: a failure's message also goes to stderr with the "quorvel-cli: " prefix in JSON mode, output is written the same way everywhere, and every JSON report names a probe the same way ({path, serial, product, firmware}).

Today Command::finish in JSON mode writes the compact report and a newline with two separate calls. It never touches stderr. In text mode it picks stdout or stderr inline and builds the "quorvel-cli: " prefix there. writeLine also makes two calls, fputs then fputc. The gang runner has its own printf and fprintf for the table and failures, and its own fputs for the "press Enter for the next round" prompt. Probe threads may report problems at the same time. Two writes per line can interleave with another thread's output, so I join the text and the newline into a single fputs. I do the same for the JSON line, and I also flush after the --help text.

Rather than let each command keep calling stdio itself, I give Command the helpers. data(QString) and data(QByteArray) write to stdout in text mode and stay silent with --json, because the report carries the same content. The byte version is for CSV that must pass through unchanged. warn is static, prefixes "quorvel-cli: ", writes one line to stderr, and is usable from threads. prompt writes to stderr with no line end. finish then uses warn for failures in both modes: in JSON mode only when exitCode is not ExitOk and the message is not empty. Success messages still go to stdout in text mode. I also add probeJson so every report builds the same object. A missing firmware becomes null rather than an empty string.

Other parts follow. resolveProbes fills a list of ProbeInfo so GangView can name probes fully. Its prompt moves to Command::prompt. Per-probe "probe" fields become objects, and the tests that read them need updating. A test should pin this down: with --json a refused program prints the message both in the report and as "quorvel-cli: …" on stderr, and the probe object matches exactly, including firmware as null.